The plug-in reports a latency that does not match how late the processed signal actually comes out. Hosts therefore misalign the track, and toggling the plug-in's own bypass causes a jump in time. The reported latency should equal the processed path's real delay, and the bypassed dry path should be delayed by the same amount.

The host-contract tests pin the latency at a literal 108, and comments in the test files repeat "108 samples late". The processed path's real delay is different, so a host compensating by 108 misaligns the track. The plan is to report the processed path's delay, which the new test expects to be 1378, and to delay the bypassed dry path by that same amount so toggling the bypass stays in time. The processor's latency constant, and the dry-path delay that follows it, still need a look.

In this session-state test the assertion already compares against TavrinQ7AudioProcessor::latencySamples, so its logic needs no change. Only the comment hard-codes 108, and it would become wrong, so I word it in terms of the latency instead of a number. Besides expecting the latency to be 1378, the new host-contract test checks two things. The cross-correlation peak within ±40 samples of the latency, taken over the processed half, must equal getLatencySamples(). After the bypass engages, the output must exactly match the input delayed by that latency. I also add 48 kHz to the rates checked.